When a script run is stopped by the instruction limit, the memory limit or a cancel, nobody outside the machine learns which script it was. The caller needs to be told the function the run started with and the stop code, so stopped runs can be counted and reported.

Today ZNSMaschine::ausfuehren sets the error variables and returns the stop code, and that return value is all the caller gets. The code only reaches whoever called ausfuehren directly. Places like the start routine that reads the folders run scripts deep inside other work. The run order gains a skriptfehler_vorab count for exactly those early stops, so those places need a way to hear about stops without every call site checking the return value. I'll give the machine an optional callback, a std::function taking the start function's name and the code, stored in melder_ and set through abbruchmelder_setzen. I'm choosing a hook over a counter inside the machine because the machine shouldn't know how the run order counts or reports anything.

The call goes at the very end of ausfuehren, after the stack is cleaned up and the error variables are set. It fires only when abbruch is nonzero and a callback is set, using start->bezeichner. A test should check that a run stopped by the limit calls it once with the right name and code, and that a run that finishes normally does not call it.